When a user is in the paper view of a test (the exercise layer), presses Z on a question to open the subject view on that same paper, answers, and marks the paper with F2, pressing Esc returns to a paper view that is still laid out as unmarked. The paper view should come back showing the marked state, because it is the same paper and otherwise the user sees stale results until something else forces a redraw. The wanted outcome is that returning to the paper view always reflects marking done in the subject view opened from it.

As I understand the flow, the paper layer (TNewTestStrategy) owns a Suite, and pressing Z over a question opens a TSubjectStrategy whose Suite points at that same object, not a copy. F2 in the subject view marks the suite, and marking sets NeedsRelayout on it. When the subject layer is popped with Esc, nothing on the paper layer looks at that flag, so the paper stays laid out as it was before marking. The fix probably belongs where the paper layer becomes top again: if its Suite has NeedsRelayout set, it should lay itself out again, set LaidOut, and clear the flag. I prefer this to having the subject view reach back into the paper layer, since the flag already carries the information and the paper layer is the one that knows how to lay itself out.

To test it I need a fixture that can open an exercise layer on a specific paper, so the subject fixture must remember the id from CreatePaperRow in a new paperId member. The test opens the fixture with Written and no questions, then requests an Exercise layer with Paper set to that id and casts the top layer to TNewTestStrategy. Ask is stubbed to always return true so any confirmation prompts do not block.

The paper's first row may not be a question, so I press Z and, if still on the exercise layer, move Down, giving up after ten tries. Then I check the top layer is a TSubjectStrategy sharing paper->Suite, type an answer into the panel's answer box so Current->Answered holds, and press F2. That should leave the suite marked with NeedsRelayout set.

After Esc the test should pin down that the exercise layer is on top, that NeedsRelayout has been cleared, and that LaidOut is true. Whether the relayout must also happen when the flag is set while the paper layer is already on top needs a look, though probably marking only happens from the subject view here.